The callback that file jobs, the block ciphers, the XOR copy, file hashing and RSA call during long work is still named and documented as a "keep-alive". That name describes what it was originally for: letting a window repaint. It no longer describes what it does. It now carries how far the job has got, and throwing from it cancels the job. Anyone reading the components, the forms or the tests is misled about what to hook there.

The name should say that it reports progress, in the type, in the component members, in parameters, in comments and in test names. Its behaviour should stay exactly as it is today.

Today a long job takes a `TKeepAlive` from `common/KeepAlive.h`. The block file cipher and the RSA component expose it as a member, `OnKeepAlive`. `XorFile`, `HashFile` and `RunSlices` take it as a parameter, and the forms pass it down through `ProcessFile` and `RunJob`. The cipher's comment says it is called once both files are open and then between slices on a time budget, "so a window can repaint". The RSA comment already says it reports candidates tested or bytes done. So the object is really a progress channel that also cancels, and only its name and the cipher's comment still talk about keeping a window alive.

The fix is a rename, not a change in behaviour. The type becomes `TProgressCallback` in `common/Progress.h`. The members become `OnProgress`, and parameters named `KeepAlive` become `OnProgress`. The cipher's comment now says the callback receives the bytes done and that throwing from it cancels. I could keep a type alias under the old name for a smoother transition. The project owns every caller, though, and two names for one thing is exactly the confusion I am removing. So I am renaming it everywhere in one step, and the old header goes away from the includes that used it.

The constructor forms have to stay as they are. In this test the progress variant is built from a reporting callable plus `std::chrono::nanoseconds::zero()` as the budget. The cut-the-file variant is built from a lambda with no arguments. So the new type probably still accepts both a no-argument callable and one that takes the progress, and both must keep compiling. The FileSlices test also assigns a plain lambda straight to the cipher's `OnProgress` and resets it with `{}`. Those conversions have to survive too.

In this test file the work is mechanical. The `TJob` signature, `CipherJob`, `kXorJob` and the MD5 job's lambda all switch to the new type and parameter name. `CipherJob` sets `component.OnProgress`. The progress test's comment and name move from keep-alive wording to progress-callback wording. `AnInputCutWhileReadIsAnError` builds its shrinking hook as the new type. Beyond this file, the XoR form's override and its header declaration change to match, as do the window base's pure virtual `ProcessFile` and `RunJob`, which now set and clear `OnProgress` under the scope guard. The RSA form's `RunRsaJob` changes the same way, and so do the block cipher and the FileSlices test. I still need to grep for any remaining `KeepAlive` spelling, for example in the hashing and XOR headers, the long-job runner and build lists, so nothing keeps the old include.

The edge cases are the ones the tests already guard, and they must not move. With a zero budget, every chunk calls the callback with a byte count that never goes backwards and ends at the input's size. A decryption of bytes that were never encrypted fails at the padding after every chunk. The first call comes once both files are open and before the first read, which is what lets the cut test shrink the input to 4096 bytes and get "the file shrank while it was read". The callback also stays on the thread that started the job.

The tests should pin that the renamed API behaves the same as before. That means progress on every chunk for the Rijndael, XOR and MD5 jobs, the read failure when the input is cut, and the calling-thread check in FileSlices. Since none of those assertions change, passing them confirms the rename altered names only.